The main window hands out each menu item and menu through its own accessor: OpenAction, FollowAction, CancelRun, FileMenu and more. The list keeps growing, and the names are inconsistent. Commands and tests should reach these items through one consistent place on the window. What they do must not change.

Right now OpenCommand::DecodeChosen disables Open and Follow, enables Cancel, decodes, and then reverses those states, all through separate MainWindow getters. ArchiveCommand, ProgramCommands and the window tests do the same with their own getters, and CancelRun breaks the Action suffix pattern. A struct the window exposes through Actions(), holding the actions and menus as plain pointer members, gives one access point. It saves a new accessor for every item and makes the names uniform (open, follow, cancelRun, fileMenu). The window still owns the objects. Callers only read pointers, so they keep the same QAction instances and nothing about the wiring changes.

In this function I change only how the actions are reached. The order stays: cancelRun is disabled before EndRunProgress, and open and follow are re-enabled after it. Every other caller has to move in the same step, or the build breaks. That covers the archive command, ProgramCommands' connects, and the tests for menus, shortcuts and record keys. The tests already check the states that matter: after a cancelled read, cancelRun is disabled and open is enabled again. They should pass unchanged, just with the new access path.